When several officers share the server, one officer's windows can lag behind what another has done, and this causes wrong results. A substance can be added onto a source someone else has just deleted, and a source onto a deleted site, which leaves orphan rows behind. While the organisation manager is open, its list does not show organisations others add or delete. "Установить год" does not track years others add or delete. Requisites another officer saves do not reach the pages or the window caption. A cell typed into a year deleted meanwhile gives a confusing record error before the notice that the year is gone. Each of these should behave correctly, and tests should cover them.

At present the main window gathers others' changes in m_pendingOthers and applies them on a timer. When safeToReload() is false, as it is while a modal window such as the organisation manager is open, it retries every 700 ms and applies nothing. As a result the manager's list stays frozen, even though it is only read and refreshing it would be harmless. Also, after others' changes are applied, the period page is told of a year change only when e.requisites is set. The year commands therefore do not follow a year added or deleted by someone else, and nothing refreshes the current organisation's requisites or the caption.

The deletions are a separate problem. A dialog can still offer a source or site that someone else has removed, and the insert of MATTERS or POLLUTERS goes through anyway, leaving rows without a parent. Checking existence first would still race with the other officer's delete. I plan to lock the parent row inside the same transaction, using a select with lock in a small lockRow helper in the sql module. If the parent is gone, the write is refused with a clear message, and if it is present, the other officer's delete has to wait or is refused. For matters this goes in onAfterWrite, and only when ID_POLLUTER changed. For sources, addSource does the lock and the insert in one runInTransaction.

For the manager, othersChanged marks the organisation list stale when a change on ORGANIZATIONS arrives with idYear 0. While reloading is unsafe, only DataSetOrg is refreshed. The rest keeps waiting. There is an edge case here. If the current organisation is deleted while the manager is open, it disappears from the list before the full apply runs, and the later message would then lack its name. So before refreshing I remember the name in m_orgName and fall back on it when the locate fails.

For a cell edit that fails in a year someone else deleted, the matters page should route editFailed through the workspace rather than showing Dlg::error directly. In shared mode the window checks whether the year still exists. If it does not, the window reads others' changes so that the year closes with its own single message. Otherwise it shows the original error. This needs a new virtual editFailed on the workspace interface.

I need an OfficerWindow test helper that runs a real Program through the login dialog against the test server. It fills the password through onNextDialog, and it can choose an organisation the way the manager's button does, then count the rows in DBLookupListBoxOrg.

The tests should cover the following. Both refusals give their exact texts and leave a count of zero behind. With the manager application-modal, the list grows and shrinks by one as another officer adds and deletes organisations. Nothing is shown until the manager hides, and then the named deletion message appears and idOrg becomes -1. The change-year button becomes enabled with two years and disabled again with one, while the current year is kept. Saved INN and name reach orgInn, yearOrgName and the caption without any message. An edit into a deleted year fails and closes the year, and exactly one message is shown: the year's.